When a shop page sends itself somewhere else while it is loading, for example a login redirect, 采集 carries on. It collects whatever page ends up shown, under the address that was asked for. The command also takes its address from the address box, which does not follow links, Back, or a page's own script.

The wanted behaviour has two parts. A collect should work on the address it is given. If the page moves away or reloads during the collect, it should fail with "采集失败:采集过程中网页已跳转或重新载入,请重新采集！". That way the user never gets pictures filed under the wrong item.

Today the end-to-end test drives a collect by writing the URL into the fake window's `address` field and calling `m_command.run()` with no argument. The command reads the address back through `addressText()`, so the command depends on the window to know what to collect. Nothing in the run compares the page actually loaded with what was asked for. A page whose script sends it to another item is collected as though nothing happened.

The fix starts with where the address comes from. Elsewhere the address box now follows the page shown, and the main form hands the address over when 采集 is pressed. So the command can take the address as a parameter, and `run(url.toString())` replaces the window round-trip. Once that is done, `addressText()` and the `address` field on the fake window have no purpose, and I drop both.

The command also stops completing synchronously. A collect that can be aborted by a navigation part-way through fits badly with nested blocking reads, so `run` now returns something that finishes later. In this file `collect()` starts the run, waits until the result has a value, and falls back to an empty `CollectResult` if it never does. The wait bound of 600000 is generous because these are real pages being scrolled. I considered keeping a blocking `run()` and only adding a navigation check inside it. The unit tests also drive the command through an event loop and read the address back from the result, so staying asynchronous everywhere keeps the two suites consistent.

The same shift reaches the browser's document and evaluate calls, which the tests used as if they answered at once. Rather than rewrite each test around callbacks, I wrap them with test-support helpers. `SyncDocument` wraps `m_browser1.document()`, and `evaluated(browser, script)` replaces `evaluate(script, loadGeneration())`. The serialisation and growing-page tests keep their assertions unchanged; only how they read the document changes. I need to check that the helpers pump the event loop rather than block it.

The new case is a page that moves itself away during load. I cover three ways a script can do that: assigning `location.href`, calling `location.replace`, and `window.open`. The last one only counts if the new window lands in the same view, so I should confirm the browser routes it there. Each variant gets its own route, `/moving1`, `/moving2` and `/moving3`, so they cannot share a cached response. Each one points at the tmall sample item, a real page that would otherwise collect successfully. That makes a wrong pass visible. The page has a `detail` div and a title, so the failure can only come from the navigation being detected, not from a missing element. `SCOPED_TRACE` labels which variant failed.

The test should pin down the exact failure text, "采集失败:采集过程中网页已跳转或重新载入,请重新采集！", for all three variants. The existing expectations must still hold: the growing page still collects 12 pictures, and the blocked script still fails as unresponsive. That shows the new navigation check does not fire for the scroll-driven growth or the timeout path. The preview picture count keeps reporting -1 when the evaluation yields nothing.